A mail check thread always uses the receive time-out from the mailbox settings. In the test setup that is 30 seconds, so a test against a silent server waits far too long. The thread's creator needs a way to give a shorter receive time-out. It must hold for every check, including checks after new settings are applied.

Today ApplyPendingToSession hands *FPendingSession straight to FPop.SetSettings. The session therefore always takes mailInfo::timeout from whatever settings were last applied. MailThreadOptions already carries per-thread overrides such as step and tlsPorts. The natural home for this is one more optional field there, kept as a const member. I considered having callers change info.timeout before ApplySettings, but every later ApplySettings would bring the settings' value back. So I apply the override where settings reach the session: copy the pending mailInfo, replace timeout when FReceiveTimeoutMs is set, then pass the copy on. The stored pending settings stay untouched, and an empty optional keeps today's behaviour.

The test should script a server that greets and then stays silent. It starts the thread with a short override and expects wsa::kTimedOut on the first check. Then it applies renamed settings that still carry the 30-second value, runs another check, and expects the time-out again on the second connection.